Tests repeat the same low-level file and focus handling inline. The settings test opens, writes, closes and reopens a QFile around the settings store. The about-dialog test loops Tab presses by hand. This boilerplate obscures what each test checks. The helpers should be shared so tests read as their intent.

In settingsFile, for each broken settings content (whitespace only, and a truncated JSON object), I currently write the bytes through a QFile on open->store.path(). I then reopen the store, build a fresh MainWindow, check that the name is empty and that a message appears only for the content starting with '{'. Finally I reopen the same QFile read-only to confirm the bytes on disk are untouched. Keeping one QFile object alive across the write and the read is fiddly and not what the test is about.

I'll use a shared fixtures header with a write helper that reports success, so the write stays under QVERIFY, and a read helper whose result I compare with content. That makes the QFile include unnecessary here. The assertion that stays essential is the last one: a settings file that fails to load must not be overwritten or cleared. The about-dialog test gets the same kind of cleanup, using a shared tab-focus helper in place of its own loop.